The standin IDE tool can hold a window, run the switcher once, or do the full demo, but all of it happens on one monitor. Nothing checks that full-screen type 1 gives the same layout inside the IDE window when the IDE is maximized on a different monitor. I want a `standin_ide monitors` mode that does type 1 in and out on every monitor in turn and says whether the layout matches everywhere. Its exit code should show the result, so a script can tell apart a pass, a mismatch, and a machine with only one monitor.

Today `wmain` knows three modes: `hold`, `run` with its arguments, and `demo` with a shots folder. Anything else prints the usage line and returns 2. `Demo` runs type 1 and type 2 in and out and records the state and a screenshot after each step, but it starts the IDE wherever `StartStandinIde` puts it by default. Placement is never varied, so a layout that depends on the window's position goes unnoticed. On multi-monitor setups that is a real risk: monitors can sit at negative coordinates, have different sizes, and possibly different DPI, and a switch that mixes screen and client coordinates would only break off the primary monitor.

I'll add a `Monitors` mode. It lists the monitors with `EnumDisplayMonitors`, collecting each `rcMonitor` through a small callback, and prints them. With fewer than two monitors there is nothing to compare, so it prints that and returns 2. That code is the same one the usage path returns, so a script can tell "not applicable" from a pass (0) or a mismatch (1), though not from a usage error. For each monitor I start the IDE with `ide_options.normal_bounds` set to a 600 by 400 rectangle at (60, 40) from that monitor's top-left. That rectangle is relative to `m.left`/`m.top`, so it works for monitors to the left of or above the primary one. My understanding is that the standin maximizes onto the monitor holding its normal bounds, since the check later expects `after.maximized`. That is probably true, but I'll confirm it in `StartStandinIde` and print the actual frame rectangle so the log shows where the window landed.

Each round runs the installed tool twice with `/fullscreentype=1`, using the same `run_options` folder, and reads the state after entering and after leaving. A round passes when all of these hold. Both exit codes are zero and no message boxes were caught. The tab control's top-left lies inside a rectangle of the splitter's size anchored at 0,0. After leaving, the window has `WS_BORDER`, a visible tool bar, and is maximized again. The inside check assumes `tab_control` is given relative to the splitter, which is probably how `ReadIdeState` reports it. I need to look, because if it were in screen or main-window coordinates the check would be meaningless.

Across monitors I compare only positions, through `SamePlace` on the top-left corners of the splitter and tab control against the first monitor's entry. I don't compare the whole rectangles because the sizes legitimately follow the monitor's size. Comparing them would fail on any mixed setup and hide the actual question. This only makes sense if those positions are window-relative. If `ReadIdeState` returns screen coordinates, every monitor after the first would fail for no real reason, so that needs checking too.

Every round is compared with the first one rather than with the one before it. That way a single odd monitor is reported on its own line as "WRONG layout on this monitor", not twice. `all_right` collects the results so every monitor is still tried after a failure. Each IDE is stopped before the next starts, so windows from earlier rounds can't interfere. `Describe` prints rectangles in a readable form for the log.

Beyond the mode itself, the header comment gains the new mode and its exit codes, and the usage line lists `monitors`. What this run should pin down is simple: on a machine with two or more monitors, including one at negative coordinates and one with a different resolution, it exits 0. A switch that positions child windows in screen coordinates should make it exit 1.